On high-DPI screens, or with scaling above 100%, every embedded picture looks blurry or blocky. That covers the tray icon, the menu glyph strip, the hello picture, the busy and About animations and the options dialog's pictures. Only the base drawing exists, so the toolkit enlarges it by doubling pixels. Tray panels that draw icons at 22, 24 or 48 pixels also get a scaled 16-pixel icon. Each picture should have a proper drawing at twice its size, and the tray icon should have the sizes panels ask for, so the app looks sharp on scaled displays.

Today the pictures are loaded from one path each. `Tfrminicial` takes `assets::kMenuGlyphs` and `assets::kTrayStatic` directly, and the dialog's `picture` helper loads its resource as-is. On a screen scaled above 1 the toolkit stretches these, so sloped edges come out stair-stepped. The asset tests pin exactly which pictures are embedded and their sizes through `expectedPictures()`. Any new drawings therefore have to be listed there too, or the path-list test will fail.

My approach is to give every picture an "@2x.png" twin at double size. A helper picks the twin whenever the ratio is above 1. The toolkit's own naming then sets the device pixel ratio to 2 on load, and it downscales a sharp image on a 1.5 screen instead of upscaling a small one. I considered adding only the sizes each use actually needs, but a uniform rule keeps the path list mechanical. The tray is different: panels choose the nearest size from a QIcon, so I give it 16, 22, 24, 32 (the @2x) and 48, and `allPicturePaths` must not list the 32 twice. The glyph strip also has one catch. A cell copied out of a 2x pixmap loses its device pixel ratio, so I have to set the ratio on each cell again, or the menu shows it at double size.

In the tests, `expectedPictures()` gets the @2x entries at double size and the extra tray sizes. I check that `forScale` returns the plain path at 1.0 and the @2x path at 1.5, and that the loaded image reports a ratio of 2. One more test checks that the @2x drawing is not simply the small one scaled up with doubled pixels. It covers the tray icon, the hello picture and the glyph strip.